Opaque meshes are drawn one by one as the scene tree is walked, each with its own material, texture and array setup and its own draw call. Frames should cost fewer GL calls while the picture, the transparent blending order and picking all stay the same.

Today Mesh::draw records the model-view and then either draws at once through drawShaded or, for transparent materials, pushes a pointer onto App::transparentQueue. Before queueing, it saves the depth-test, lighting and light enables into the mesh, and drawDeferred restores them later. So every opaque mesh pays for its own material, texture, colour and pointer setup plus a glDrawArrays call, in the middle of the tree walk. I want both kinds of mesh queued and drawn after the walk. With positions kept in eye space (eyeArrays, tagged with the eyeMatrix they came from), meshes can probably share draws instead of each loading its own matrix. The per-mesh saved state moves out of Mesh into the queue.

The drawing itself moves to the queue type, so drawTransparentQueue becomes drawQueuedMeshes: the opaque queue first, then the transparent queue with depth writes off. Both drawScene and the pick pass's drawForPick call it. resetScene and App's reserve need both queues. The main risk is state that object draw code sets around its meshes, because that state now applies later than before. The queue has to capture what drawDeferred used to restore, and also the alpha test and colour override. Tests should check that a transparent mesh still blends over an opaque mesh drawn later in the tree, that transparent meshes keep tree order whatever their depth, and that both queues are empty after the frame.